The nightly backup rotation renames and empties whatever file is named as the backup file. It does this even when the backup data source doesn't open that file, or when the backup is a server database with no file at all. A rotation should be refused before anything is touched unless the named file is the one the backup data source actually opens.

Today the night test for this file expects the rotation at 02:02 to always do its two sleeps, 2000 ms and then 500 ms, whatever kind of backup database the parameterised fixture uses. Once a server database, which has no file behind it, is refused before any work, those sleeps never happen on that variant. The test therefore has to branch on HasDatabaseFile(): it expects two sleeps with the same timing when there is a file and none otherwise. The copy at 02:00, the close at 02:06, the done time of 02:11 and a scheduleStep of 0 stay the same for both variants. I add a short comment so the zero-sleep branch reads as intended and not as a skipped check.

Other tests move along with this. The rotation tests need PrepareTemplate() and expect a trace saying the backup is "not a file", with the rows left in place. The file tests check that a symlink to the data source's own file still counts as that file and still rotates, and that a different path is refused with failedSteps at 1. The tests for the maintain tool's single run check exit status 2 and the error message for a refused backup file, and exit status 1 after SIGTERM.